The engine code behind the viewer is split across several small namespaces, one per source file (the table writer, loader, checker and diff each have their own), plus some helpers that sit in the global namespace. That makes call sites noisy and inconsistent, and the writer's format enumeration has a name too generic to live alongside the rest of the engine. I want the writer header to join the rest of the engine in one shared namespace, with its format type given a clearer name. The written output must stay byte-for-byte the same.

Today this header forward-declares Listing, RawText and TableListModel at global scope, and declares Utf8Output and the two SinkTo overloads globally as well. It then opens a TableWriter namespace that holds the Format enumeration (Tsv, Csv and at least Json), ListWriter, both WriteList overloads, WriteLines, WriteRawText and WriteProblems. Callers write TableWriter::Format::Csv and TableWriter::WriteList. The loader, checker and diff code each use their own namespace in the same way, so the command-line tool mixes four prefixes.

I'll open namespace Engine right after the standard includes, so the forward declarations, Utf8Output and SinkTo move into it along with the writer functions, and drop the TableWriter namespace. That means Listing, RawText, TableListModel and TableProblem must themselves be declared in Engine in their own headers, otherwise the forward declarations here name different types. I need to check each of those headers as part of the same move. I'm renaming Format to OutputFormat instead of keeping it. Inside a namespace that holds the whole engine, a bare Format says nothing about what is being formatted and is likely to clash with something later. Nesting it in a struct or a sub-namespace would bring back the prefix noise I'm trying to remove. The longer name pushes a few signatures past the line limit, so WriteList and WriteProblems get rewrapped. In the source file, the anonymous-namespace helpers and WriteArray end up inside Engine too, which is harmless. Its includes also switch to the viewer/engine/ paths.

Callers need updating. The tool's Request defaults to Engine::OutputFormat::Tsv, and dump and compare call the Engine functions, with the checker's entry point renamed to CheckTableFile. The tests need `using namespace Engine` and the new enumeration name. The existing writer test should keep pinning the exact TSV, CSV and JSON bytes for the same rows. That is what shows this is a pure renaming with no change in output.